The help for --port in the test command's options says the default port is "3" as hard-coded text. If the board line's actual default port number changes, this help text will state the wrong default. The help should always name the real default port.

Right now the test command's Port option extends SharedOption::Port with the fixed text "Sonst gilt 3. test nimmt mehrere, je Nest eine." and marks it givenRepeatedly. The "3" is a copy of BoardLine::PortNumber. The panel and station command lines repeat the same literal. If the constant moves, every help text goes stale without anyone noticing. FixedWait in this file already fills in PioProtocol::ReplyWaitMs through arg(). I'll do the same here: put a %1 in the string, fill it with BoardLine::PortNumber, and include link/boardline.h.

The wording stays as it is and so does givenRepeatedly. The only thing that moves is the source of the number. The panel and station options are getting the same treatment, so all three help texts stay in agreement. A test should render the test command's help and check that it contains BoardLine::PortNumber in place of "%1". It should also check that no leftover placeholder remains in the text.